In the norm 58 module, fields that only need padding (concept, debtor address and town, payer town, postal code, province), plus the common return code and internal reference, are each filled by their own hand-written case. They should be handled uniformly, including fields only met after the run starts.

Today `validarPropio` and `validarLeido` give each of these fields its own case. Each case calls `rellenarEn` to pad with blanks, or `conCerosEn` on the first characters to zero-fill, with the width written inline. It is the same pattern repeated, and every norm that adds such a field repeats it again. I want each norm to describe a simple field by three things: which piece it fills, its width, and blanks or zeros. The base class then resolves the field once to one kind with an index into a per-run list and fills the piece in one place. `validarPropio` stays for fields that have real checks, such as the due date.

Fields can also be resolved late, probably when read if they were unknown at `iniciarEjecucion`. Resolving must therefore look up the piece and reuse its existing slot, not append it again. That means `resolver` stops being const, and the list is cleared with `camposResueltos_`.

The test sets the structure after starting the run. It reads the address twice and checks that each value replaces the last, padded to 40. It then checks that "8001" zero-fills to "08001".